When saving over a template fails partway, for example because the write fails or because another program holds the order database, offers can stay in the order database permanently even though no template file names them. At the next start after the saving program has ended, each such offer should be deleted if no template names it. If a template names it again, it should stay and its note should be dropped. If this cannot be decided, or the saving program still runs, the offer and its note should be kept for a later start. The tests need a way to see these notes and to act as if the saving program had ended.

The test-state helpers in this namespace can only tell whether an offer is still present (`angebotDa`). The template save now records the offers it leaves in question in an `AbgeloesteAngebote` table, together with the process that wrote each note. The start-up clean-up (`AbgeloesteLoeschen`) only acts on notes from programs that have ended. Within one test run the noting process is the test itself, so its notes would never count as abandoned. I therefore need two helpers. `vermerkte()` returns the set of `IDVorgang` values in that table, or an empty set when the table does not exist yet. `vermerkeBeendet()` rewrites this process's `Prozess` entries so they look like an ended program.

For the rewrite I take `platform::prozesskennung()`, keep everything up to the last tab, and replace the final field with "0". The result is probably the same process number with a different beginning, which no running process of that number has. I prefer this to spawning a child process that notes and then exits, because it is simpler and keeps the scenario in one process. Deleting the rows instead would defeat the test. If the table is missing, the helper does nothing. The tests should check three things after this rewrite and the clean-up. First, a replaced offer that no file names is gone. Second, the new file's offer keeps its four positions. Third, no notes remain.